The damaged-file tests only cover damage the program finds at start: a file is cut, spoilt or removed before launch. Nothing checks what happens when a picture or sound is damaged while the game is already running and a player then shows or plays it, for example by stepping to a table background with the Down key. We want that case covered too. The damage should be reported once, the damaged copy should be kept, the file's replacement should hold, and the next start should stay quiet.

Today RunDamagedFiles copies a prepared folder for each file and each kind of damage, damages the file before the program starts, and checks the first start and a second one. Damage other than spoiling always uses cutAt, and every entry in the table has to give one. For damage made while the program is running, the test needs a run that first starts on a sound folder, then damages the file, then does something a player does that makes the program read that file. Only then can the same expectations apply. Which action that is depends on the file, so DamagedFile gets an optional `show` callback. It defaults to empty, so existing entries are not touched.

I'm adding RunDamagedWhileRunning beside RunDamagedFiles instead of adding a flag to it. The sequence is different, and "missing" is left out, since removing a file mid-run is no damage to report the way a start reports it. The shared steps move into helpers: preparing the folder, damaging the file, checking the report is told once and the copy kept, and checking the quiet restart. That way both runners say the same thing. Some files written while running may not know their size in advance, so cutAt of 0 now means "at half its size", computed from the file when it is damaged.

To act like a player, I need PressKey, which sends a key to the main window the way the platform does. I also need CycleBackgroundTo, which presses Down until the table shows a given background. Both go in the shared test header. Tests should check one box naming the file, the kept `.damaged` copy, the file's own check, and a silent second start.